The test helpers for real windows should work on every platform the program builds for, including the X11 build, and not only on Windows. Today the helper file also carries the failure- and end-dispatch recording. Tests query GDI objects and file existence through raw Win32 calls. The X11 build's tests cannot share these helpers, so the behaviour that matters goes unchecked there.

At the moment the helper source does two jobs. It installs a failure policy and an end action through RuntimeEnvironment::SetUp, and it keeps a DispatchRecord behind Dispatched() and ResetDispatch(). It also holds platform-neutral window helpers such as PumpMessages, ReadFileBytes and WriteFileBytes. I want this file to be the shared, every-platform helper set, so the dispatch recording comes out of it and the Dispatch.h include goes too. That recording probably belongs in a separate helper built only where it applies. I still need to check where RuntimeEnvironment, Dispatched and ResetDispatch end up, so that any test using them still links.

I also add two small queries that the header declares. FileExists uses GetFileAttributesW. GdiObjectCount returns GetGuiResources for GR_GDIOBJECTS as a std::size_t, and 0 means the platform does not report a count. Tests such as the TrimForm GDI checks can then call these instead of the raw API. Where the count is 0 they skip, as they already do. The region probe in ManyTrimsDoNotExhaustGdiObjects drops forms::UniqueRegion for a plain CreateRectRgn and DeleteObject pair. The helpers go in their own namespace block at the end of the file.